The GPU kernel launch helper copies each input tensor's buffer into a fixed four-slot array without checking how many inputs it was given. Passing more than four writes past the array. Such calls should be rejected with a clean unsupported-operation error instead of corrupting memory.

Today `launch` declares `const GpuBuffer* bufs[4]` and then loops over the `inputs` initializer_list, storing `&t->gpu_buffer()` at `bufs[nb++]` with no bound on `nb`. Any caller that passes a fifth tensor writes outside the array. That is undefined behaviour, not an error the caller can see. The function already returns a `Result<Tensor>` and uses `OZ_TRY` for the context, so the natural fix is to return early with a failure before the loop.

I compare `inputs.size()` against `std::size(bufs)` rather than a literal 4, so the bound follows the array if it ever grows. That needs `<iterator>`. The error is `TensorError::unsupported` with a message saying more than four inputs is not supported. Exactly four inputs must still work. A test should cover both cases: five inputs returns that error, and four inputs launches normally.